Several places each split semicolon-separated lists with their own hand-written loop, and small text and hashing routines are duplicated across modules. The script step parser should split its input the same way as the other lists, so it cannot quietly drift from them.

Today `parse_script` walks the script with `find(';')` while `start <= script.size()`. That means it hands `parse_piece` every piece, including empty ones from an empty script, from doubled semicolons, or from a trailing semicolon. The pack selection and song root lists do the same job with their own loops, and those already drop empty items. I want all of them to use the shared `app::split_list` from `app/text.h`. For this caller I pass empty trim sets, because the old loop never trimmed here. Whatever whitespace handling `parse_piece` does itself stays its job.

Each piece arrives as a `string_view`, and `parse_piece` takes a `const std::string&`, so I build a string per piece. If `split_list` skips empty items, as the other callers suggest, the empty pieces no longer reach `parse_piece`. That only keeps behaviour if `parse_piece` rejects an empty piece, which still needs a look. A test should show that inputs like "a;;b;" and "" give the same steps as before, and that spaces inside a piece survive.